When the folder holding the undo journals cannot be listed, for example because too many files are open or the disk returns an I/O error, `--undo` and `--undo --list` should not quietly treat it as a folder with no journals. They should print an error that names the folder and the system's reason, exit with status 1, and leave the user's files untouched. Otherwise a transient failure looks like "nothing to undo" and misleads the user.

I need to make a listing failure on the state folder reach the user instead of looking like an empty folder. The project has a step hook, `sys::ScopedStepHook`, which can inject an errno at `sys::Step::ReadFolder`. That lets me reproduce the failure without exhausting descriptors for real. I still need to check how the code that enumerates journals handles a failing read today. If it stops on the first error and reports what it has collected so far, which is nothing, then undo and list would behave as if there were no journals. The fix is to carry the errno out of that enumeration. The list path reports "Cannot read the journals in <folder>", and the undo paths, plain and with `-w`, report "Cannot read the journal <folder>", each with the strerror text and exit status 1. I'd rather surface the error at the enumeration point than retry or fall back, because a partial listing could pick the wrong journal to undo.

The test sets up one conversion first, so a real journal exists under `dir/tagshifter`. It then runs each mode under the hook with a different errno (EMFILE, ENFILE, EIO), so the message text is checked across codes and not hardcoded. It builds the expected line with `snprintf`, which is why `<cstdio>` is needed. Finally it asserts the song's bytes are unchanged after the failed attempt. The hook is scoped so that only the undo run sees the injected error.